The sources do not follow the project's formatting style in several places. There are one-line switch cases, one-line if/else chains, and long calls that run past the column limit or wrap at odd points. Running the formatter over these files would produce a large diff. That noise makes real changes harder to review and lets style drift further. The code should match what the configured formatter produces, with no change in behaviour.

In this file, `Escape` packs each switch case onto one line: the backslash, tab, newline and carriage-return cases plus the default. The `WideCharToMultiByte` size query in `Utf8` breaks its arguments before the `0` rather than after it. The `MultiByteToWideChar` size query in `Wide` is written on a single line that is probably over the column limit. None of this is a defect. It only means the files are out of step with the formatter, so any later edit nearby picks up unrelated reflow. The sensible fix is to let the formatter's own output decide the layout. Hand-tuning each spot risks drifting again. Each case therefore goes on its own lines with `break` separate, and the long calls are rewrapped the way the formatter wants them.

The same pass belongs in the sibling files rather than in this one file alone. That covers `ToUtf8`, the fake environment's logging call, the scenario loader's `Unescape` chain and `kStepVerbs` table, `DownloadProgress`, and `Player::RunStep`. With them included, the tree ends up formatted consistently in one go. I have to make sure this is purely whitespace and line breaks. Every token, and the order of the switch cases, stays identical, so escaping and the UTF-8/UTF-16 conversions behave exactly as before. No new test is needed. The existing tests for escaping and string conversion should pass unchanged, and a formatter check run over the tree should report nothing left to change.